Loading an SLC file whose contours are wider than the build plate gives inconsistent results. When the user agrees to scale it, the model drawn in the 3D view and the layers actually sent to print should be the same size, and slicing again without moving anything or changing printer should leave the layers exactly as read. When the user declines, the load should fail cleanly: no layer thickness left over and no SLC plate in place. Today these can probably disagree, so the user may see one size and print another, or a refused file may leave stale state behind.

AddSlcModel reads the file's layers and, when the contours exceed the plate, asks the user whether to scale. Both answers leave state that should match: the instance painter's m_minBound and m_maxBound, m_modelSliceLayers in pixels, m_fLayerThick, and whether hasSlcPlate() reports a plate. I suspect the scale is probably applied on only one side, either the mesh shown or the pixel layers, and that a refusal may still leave the layer thickness it read. I will check this in AddSlcModel and MapSlcPlate. MapSlcPlate could also scale a second time, or resample, when it rebuilds the layers.

I want the scale factor computed once and applied to both the painter geometry and the stored contours. MapSlcPlate should then treat an unmoved model on the same printer as needing no work. Scaling the mesh alone and trusting a later re-slice would be fragile, because the SLC contours are the source of truth and re-deriving them can drift. On refusal, AddSlcModel should return false before setting m_fLayerThick or creating the plate. Other places that read m_fLayerThick after a failed load probably need a look too.

I will write a regression test with a file of 40 layers, 0.1 mm apart, each one a 200 mm by 20 mm square. To avoid a modal dialog, the test replaces the scale question with a callable that returns a fixed answer. When the answer is no, the test expects a false return, a layer thickness of zero, and no plate. When the answer is yes, the test expects a layer thickness of 0.1, a shown width of 96 mm with the height scaled by the same 96/200 factor, and a first-layer bounding rectangle that, converted through m_fPixelSizeX and m_fPixelSizeY, matches the shown size. Finally, calling MapSlcPlate again must leave m_modelSliceLayers exactly unchanged.